Creating large host arrays is slow. A fresh multi-megabyte plane comes back from calloc as untouched zero pages, so the first pass that fills it faults memory in at the normal small page size. That faulting costs several times the write itself. This shows up wherever big arrays are made and then filled, for example when converting a large NumPy array. Large planes should be quick to populate, and small arrays should behave exactly as they do now.

Today `newPlane` calls `std::calloc` and returns the block as it is, and `newHostArray` allocates the imaginary plane in the same way. For large sizes the allocator probably maps fresh anonymous memory. That keeps calloc's zeroing free, but the first write then takes a page fault on every 4 KiB page. I want to keep calloc, because its skipped clear on fresh mappings is worth having. After allocation I will call `madvise(..., MADV_HUGEPAGE)` on the block, before anything writes to it, so the kernel can back it with huge pages. Switching to mmap directly, or to an aligned allocation, would change how these planes are freed, and the code frees them with `std::free`, so I am not doing that.

The advice only matters for big blocks, so I apply it only at 4 MiB and above. madvise needs a page-aligned range, so I round the start up and the end down to 4096, and I skip the call if nothing is left. I do not check the result, since the advice is only a hint. Platforms without `MADV_HUGEPAGE` compile the helper to nothing. I call it from `newPlane` and for the separate imaginary plane as well. A test should check that large and small arrays still read as all zeros, both real and complex, and that the empty-array case still allocates one element.